The convert and modify commands each carry their own copy of the same argument handling for a drop on the tree (PACK ITEM FILE...). That copy covers the help check, the rejection of unknown options, the argument count check, making the files absolute before the pack is opened, opening the pack and finding the item. The two copies can drift apart, and any third drop-style command would need a third copy. I want that shared front end written once. Both commands should keep exactly their current messages, usage text and exit statuses.

Today Convert and Modify begin with the same block. Each checks WantsHelp and prints its own usage with status 0. Each rejects any argument that starts with '-' and has more after it, giving "unknown option ...". If there are fewer than three arguments, each fails with its own misuse message. Each then makes argv[2] onward absolute through AbsolutePath, returning 1 if that fails. Each opens the pack with OpenPackOrSay and resolves argv[1] with FindItemOrSay, returning 1 on either failure. The files have to be made absolute first because opening the pack enters its folder. The only differences between the two copies are the usage text, the misuse sentence and the name of the vector.

I plan to lift this into one helper, OpenDrop. It takes argc, argv, the usage text and the misuse sentence, and it fills an AppState, a TreeItem and a vector of paths that the caller owns. The awkward part is that the prologue can end three ways: help was printed (exit 0), an error occurred (exit 1), or the work should go on. So the helper returns the exit status to use now, or -1 to continue. The caller returns whenever the status is 0 or more. Returning a bool would lose the difference between help and failure. Putting the rest of the work behind a callback would turn the bodies of Convert and Modify inside out. The AppState must live in the caller, because the later progress and message setup act on it, so the caller passes it in by reference. The item starts as kNoItem in each caller. The help text goes to stdout through the usage pointer, as before.

Order matters for edge cases, and I keep it as it is. Help is checked first. Then options are rejected, and that scan still covers all of argv, including the pack and item positions. Then the count is checked, and all paths are made absolute before the pack is opened. A bare "-" still passes the option check. A failure in AbsolutePath still returns 1 before any pack is touched, although an earlier path may already have been pushed into the vector. That does not matter, because the caller returns at once.

Nothing else should need to change. A test should run each command with help, with an unknown option, with two arguments, with a missing pack, and with a missing item. It should check that the exit statuses and messages match the current behaviour, including each command's own misuse sentence. It should also run a relative file path from another working directory and confirm that the path still resolves against the starting directory, not the pack's folder.